Today the desktop program starts a backup only on its schedule or when the user asks for one. A user whose backup disk is external and often unplugged therefore misses the daily backup on days when the disk is not mounted at the scheduled time. The desktop program should start a backup that is due as soon as the target's disk is mounted. New installations should have this on by default. People upgrading from an earlier release should keep the behaviour they have now, so for them it stays off. The setting has to be saved with the other settings and survive a reload.

The settings live as rows in the catalogue's SystemInfo table. SaveSettings writes one row per setting: sysBackupMode, the source and destination folders, asDBKey, isMin, isTop, DestinationSerialNumber, keepVersions and versionDays. The settings-store test pins that exact list in ID order, and it pins a count of 9 after a double save. LoadSettings reads each row back. When a row is missing it falls back to a default, as with keepVersions on and versionDays at 0 for catalogues written before versions were kept, and the settings still count as complete.

I am adding a boolean, backupOnDiskArrival, to BackupProperties. It is stored as the SystemInfo row "autoBackupOnArrival" and written after versionDays, so a fresh save produces ten rows with that one last. The awkward part is the default, because "row missing" means two different things. In a catalogue from an earlier release, the user never chose this behaviour, so it should read off. In a brand-new catalogue with no settings at all, it should read on. The in-struct default of false is the safe choice for old settings, so the new-installation case needs its own detection. A flag passed in by the caller would also work, but LoadSettings already knows what it read. I record whether sysBackupMode was actually stored. When reading the new row fails with a CatalogueError, the value becomes on only if neither the strategy nor the key was stored. That way a half-populated old catalogue never flips on unexpectedly.

A missing row must not make LoadSettings fail, because settings from before this release have to stay complete. The first-load test already expects LoadSettings to return false on an empty catalogue. That path must still leave backupOnDiskArrival true, and the value must persist once saved: after SaveSettings and a reload it is still true, and the key is unchanged.

In the round-trip test I pin several things. Saving true and reloading gives true. The row count becomes 10, and saving twice still replaces rows rather than adding them. Deleting only the autoBackupOnArrival row from otherwise full settings makes LoadSettings succeed with the value off. Saving off explicitly and reloading also gives off.

Beyond this file, the desktop form has to watch for the target disk appearing, possibly mounted at a different folder, and start the backup only when the schedule owes one. It should show a popup saying the backup started because the disk was detected. The console test covers that, including that a second mount after the backup has run does nothing. That wiring probably lives in the main form and the volume watcher and still needs a careful look.